The emulated card only really handles SoundFont 1 banks. When a preset from a SoundFont 2 or 3 bank is loaded onto a slot, its memory copy should be kept in the bank's own version, so that it still sounds once the file is gone. Today it always goes through the SoundFont 2 conversion, and presets outside bank 0 cannot be addressed at all.

Right now CopyIntoMemory takes the open reader together with the raw source preset value (a std::uint32_t) and always converts to SoundFont 2. LoadPreset resolves that value into an index before the call, but only when it is at most 0xFFFF. It then hands the raw value on, so CopyIntoMemory has to look the preset up a second time. With later versions, a source value can also carry a bank, and FindSourcePreset already handles that. So I want CopyIntoMemory to take the int index that LoadPreset has already found, rather than repeating the lookup with rules that may differ. A version 1 preset is still converted to SoundFont 2. A version 2 or 3 preset is extracted in its own version, which keeps the compressed streams intact.

The header comment needs updating to say this. Probably in the same file, LoadPreset will refuse with BadFile when a copy from a version 2 or later bank comes back empty, rather than leaving a silent slot. Tests should cover three things: a version 1 preset still produces a SoundFont 2 copy, a bank:number preset from a version 3 file produces a version 3 copy, and a damaged stream is refused.